The window code still uses the old form names everywhere: handlers such as PushButton3_Click and Form_Load, members like list_view1_, frame2_ and option1_, and callers that pass those names as strings. This makes the code hard to read. The goal is descriptive names throughout, while the failure messages users email to support keep naming the same handlers as they do today.

Today each handler hands its own name to StepRunner or AddAnswerToList as a literal string, for example "PushButton12_Click". That string ends up in the failure text through HandlerLocation, which builds "in Quorlin2021/08/31.Form1." plus the handler. Once the slots get descriptive names like DeleteTag and AddUrl, these scattered literals no longer match anything in the code. Each caller could keep or update its own string, but the screenshots sent to support depend on those exact names. So I want one table that maps each command to its report name, and callers pass a Command value instead of a string.

HandlerName is a switch over Command that returns "Form_Load", "Form_QueryUnload" and the PushButtonN_Click names. It falls back to an empty string after the switch so every path returns. StepRunner and AddAnswerToList probably need to take a Command and call HandlerName before HandlerLocation, and that still needs a look. A test should check that each command still produces the same location text as before, for example that kDeleteTag gives "PushButton12_Click".